Saving a LUT file, or a configuration file, answers with more than callers expect. When a write, flush or close fails, it returns an error and deletes the partial file. Callers read the result as "could the file be created" and nothing else. The wanted save returns an error only when creation fails, or when a LUT record holds fewer than nrOfElements values. Write failures stay unreported, and whatever was written stays on disk.

Today writeLutFile builds the whole text and hands it to one std::fwrite. It compares the byte count, then calls closeWrittenFile. If either step fails, it calls platform::removeRegularFile(path) and returns kErrGeneric. The configuration save does the same through Fg_ConfigFileParser, which tracks writeFailed_ and reports it from closeFile(). That ties the result to write errors, which callers of a save do not expect. I will make writeLutFile issue the fwrite, ignore its result and return kOk. The stream is then probably closed by the UniqueFile owner. The platform include goes away here; whether removeRegularFile is still used elsewhere needs a look.

The parser loses closeFile() and writeFailed_, and the comments on saveConfigurationFile and writeLutFile must say that write errors are not detected. Any caller of closeFile() needs checking. The kestrel tool, which must know the file is whole, checks it after the save instead. Tests should cover four things: a good record written byte for byte, returning 0; too few values giving kErrInvalidArgument with no file created; an uncreatable path giving kErrGeneric; and a failing-write case, such as a full device, now returning 0.